When every voice is busy, our synthesiser steals a voice using the voice-stealing choice it inherits from JUCE. That choice builds a list of candidates, frees it and grows it again on every steal, which means a heap allocation on the audio thread. We want stealing to stop allocating. It also has to keep picking exactly the voice JUCE's synthesiser would pick, so playing, hanging notes and the audio match JUCE. This must hold with released notes, sustain-pedal holds and the protected lowest and highest held notes all in play, and with only one or two voices.

Our tarn::Synthesiser already overrides findFreeVoice, but stealing still goes through JUCE's findVoiceToSteal. JUCE gathers candidate voices into a list, sorts it by age, protects the lowest and highest notes still held, and then takes the first candidate that passes a sequence of preferences. Because that list is emptied and refilled on each steal, the audio thread allocates whenever the voices run out. I want to override findVoiceToSteal in the header and copy JUCE's decision with no container at all.

Sorting by age and then taking the first voice that passes a test gives the same voice as scanning all voices and keeping the oldest one that passes, compared with wasStartedBefore. That lets me use one small "oldest that passes" helper with a predicate and call it for each preference in JUCE's order. First comes a voice already playing the incoming note. Then an unprotected voice that is playing but released, then an unprotected voice whose key is not down (held only by the pedal), then any unprotected voice. If none of those match, fall back to top, or to low when top is null. The protected low and top are found in one pass over voices that can play the sound and are not released. When only one such voice exists, top equals low, and I clear top so that voice is protected only once. I considered a preallocated member array so I could keep the sort, but the scans need no storage and avoid any mutable state in a const method. The channel parameter is unused, as in JUCE.

The edge cases are the small voice counts. With one voice, a held voice that is not playing the incoming note falls through to the final fallback. With two voices, both are often protected, so the fallback order decides. Ties in age are handled by wasStartedBefore, so I'm relying on it to order voices the same way JUCE's sort does.

The test should run our synth and a plain juce::Synthesiser side by side with 1, 2 and 6 voices. Both get the same sound with long releases so there are released tails to steal, and both receive the same seeded random stream of note-ons, note-offs and sustain-pedal changes. After every block, each voice's current note, key-down state and pedal state must be equal. JUCE's voices need an owner; I'll use a separate tarn::Synthesiser with no held-note stack. I'll also count blocks that start with all voices active and carry events, and require a healthy number of them, so the test cannot pass without actually stealing.